After many probe launches, the record of them only lives in the launch-record window's table. Players want the launches shown as numbers at their start places on the hidden board's ring, on by default. They also want a switch in the record window to turn these marks off.

Right now, felderAufbauen builds the boards and registers each one with meldungen_. Nothing draws on picVorgabe's ring except the board itself. The record window holds only the table and the summary line. I'll add a widget, Randmarkenbild, as a child of picVorgabe. Form1 keeps it in the randMarken member next to shpBallVorgabe. It gets an accessible name, "Marken am Rand", and it subscribes through anmelden(meldungen_, spiel_) so it can redraw whenever the record changes. An overlay child keeps the board's own drawing untouched. That should help the tests that compare grabbed images stay stable.

The record window gets a checkbox with the same label, checked on every new window and never stored. Its toggled signal is passed on as markenUmgeschaltet. Where the window is lazily created, I'll connect that signal to randMarken's setVisible. This only works if felderAufbauen has already run by then, which I still need to confirm. Tests should check that the marks are visible by default and hide when the box is unchecked.